Drawing a long listing is slow. Rendering a page to screen, image or PDF spends most of its time laying out each text. Every text on a page goes through Qt's frame-based drawText, which builds a paragraph layout even when the text is one line such as a number, a date or a short label. Reports can run to thousands of pages, so previews and exports drag. Plain one-line texts should draw much faster. Each text must still land in exactly the same position as now, for every alignment, font and script, including Chinese text.

Right now paintPage builds one device font per FontSpec and then, for every PageText, calls painter.drawText(map(t.rect), alignment | Qt::TextDontClip, text). That overload runs Qt's text layout: it works out line breaks, handles tabs and blanks, then places each line. For cells of a listing that is almost always wasted work. The texts are single words or figures, and they sit left- or right-aligned and vertically centred in their frame. I expect this per-text layout is where most of the drawing time goes on long reports.

I will add a fast path, limited to cases where I can reproduce Qt's placement exactly. Vertical alignment must be AlignVCenter, and horizontal alignment must be plain AlignLeft or AlignRight. The text must not be empty and must not begin or end with a space, because Qt's handling of trailing blanks on a line could move the advance. It must contain no newline, carriage return, tab, QChar(0x9c) or LineSeparator, since those break lines or expand. Anything else, including centred texts and top or bottom alignment, keeps the old call. I could also handle HCenter and Top/Bottom. But each case I add is one more placement rule to match pixel for pixel, and left/right-centred covers the bulk of a listing's cells. So I will stay narrow for now.

For the matching texts I draw from a baseline point. The line box is ascent plus descent, centred in the frame, so the top is frame.top() plus half of what is left over, and the baseline is that top plus the ascent. For right alignment, x is frame.right() minus horizontalAdvance(text); for left it is frame.left(). Measuring needs a QFontMetricsF per font. Building one for each text would throw away part of the gain, so I will keep a vector of metrics next to the fonts. Each is built against painter.device() so it reports device metrics and not screen metrics. I index it by currentFont, and I guard with currentFont >= 0 so a text with no font set falls back to the old call. Without a clip rect, TextDontClip no longer matters.

Two things need care. The metrics must come from the same device the painter draws on, or widths and ascents will drift at 300 dpi. Rounding must also agree with what Qt does internally. I believe Qt's layout uses ascent+descent and not height() for a single line, which is why I don't use leading.

The test should render a page through renderPageImage at a print resolution. It should use a mix of texts: CJK, figures with commas, a currency sign, an ellipsis, mixed Latin and CJK with brackets. It should cover all five alignment kinds, two fonts including a bold one, and frames at fractional offsets. Then it paints the same texts into a second image with the frame-based drawText and compares the two pixel for pixel. That pins the fast path to Qt's placement and checks that unchanged alignments still go the old way.